The test HTTP server always writes the whole response body at once, so there is no way to test how the client behaves when a body arrives slowly: progress reporting, partial reads, or timeouts in the middle of a download. Tests should be able to ask for a slow, byte-by-byte body.

Right now TestHttpServer::answer builds the head, stores the total size in the socket's "total" property, writes the head, then writes answer.body in one go and calls disconnectFromHost. The HttpAnswer options already cover a missing Content-Length and a server that never answers. They do not cover a body that arrives slowly, so stalls or timeouts partway through a body cannot be produced. I'll add a trickleMs field that defaults to 0, so existing tests are untouched.

When trickleMs is above zero, I still write the head right away and set "total" the same way. A QTimer parented to the socket then writes one byte per tick, and once the body is empty it stops itself and disconnects. Parenting the timer to the socket means it dies with the socket if the client aborts. It also means the lambda never runs on a dead socket. The lambda works on its own copy of the body, so nothing outside it is touched. If the body is empty, one byte-less tick still ends the connection. Tests should check that a trickled body arrives whole, and that a client timeout shorter than the full trickle fires mid-body.